Preference keys such as "check_updates" and "last_shown_version", plus the rules for whether a path counts as a PDF, are currently written out by hand in several views. MainView, DropArea, MergeView and SettingsView each read the settings store directly, with their own key strings and defaults. That makes it easy for them to drift apart. Stored preferences and the PDF-file test should each be defined once and shared.

In MainView, startUpdateCheck reads "check_updates" straight from Application::settings() with a default of true. onNewVersion compares and writes "last_shown_version" under a local key string. handleMessage calls CommandMessage::parse(message) with no test for which incoming paths are PDFs. Other views copy the same habit: DropArea keeps its own "last_select_folder" helpers and a ".pdf" suffix filter, and SettingsView reads the SaveMode group itself. I am moving these into a UserPreferences wrapper that takes the settings object, and into a shared isPdfFile helper in FileUtils. Every caller then goes through typed accessors, checkUpdates(), lastShownVersion() and setLastShownVersion(), instead of raw keys. I could instead have added key constants to a header, but that still leaves each caller handling defaults and conversions.

The wrapper has to keep the same key names and the default of true for update checks, or existing users would lose their stored choices. In onNewVersion, the early return when the version was already shown must still happen before anything is written. CommandMessage::parse needs a second parameter for the PDF predicate, so its other callers need a look. Tests should pin that checkUpdates() defaults to true, that a stored lastShownVersion suppresses the message, and that parse drops paths isPdfFile rejects.